When one user has accounts on the same POP server at two ports, for example through local tunnels, the deletion journal and the saved passwords cannot tell the accounts apart. Journal lines and password keys should include the port, so each account keeps its own record and each server is sent only its own password.

Today a deletion journal line begins with the timestamp, then the account as user@host, then the UID, the size and further fields. Two accounts that differ only in port produce the same account field, so their entries mix. The other test shows passwords are keyed by user, host and port in an AccountKey, and the journal should make the same distinction. I'll write the account field as user@host:port, so after the timestamp the line now has ann@pop.example.org:110 where it used to have ann@pop.example.org. Keeping it inside the one field, instead of adding a separate column, preserves the tab layout.

The journal test should check that the serialized prefix includes ":110". It should also check that ParseLine still round-trips to the same entry and that no direction-control characters appear. The parser then has to take the port out of that field, which probably needs a look. A host containing a colon also needs thought. The keyring test should cover two ports, the same user and the same host, and confirm that neither server receives the other's PASS.